The install engine still talks to the user from its worker thread while a job runs. When the card is busy, when the card leaves mid-job, or when the recordings a reset keeps cannot be saved, it pops up its own message box. The job's result is reported only as a coarse result code plus one error string. I want the worker to stay quiet while it runs. Each job should end with an outcome that carries what kind of ending it was, the sentence the user should hear, and any earlier notes. The front end then tells the user everything once, after the job ends.

Today the worker fills `JobOutcome::result` and a free-text `lastError`, and in several places it also calls `messages_.Show`. `Run` does this when the card lock cannot be taken, `AfterCardLeft` does it when the card is gone, and the package path does it when `BeforeWipe` fails. It also hands `messages_` to `CMyZip`. So the user can get a dialog in the middle of a job and then a second, differently worded report at the end. `StagedContent` carries the same pair in its own form: a `lastError` string and an `OutcomeKind`. The outcome needs to become a `Status` with a kind, a said message and notes. Every place that showed a message should instead record it in that status.

The rule in `Finish` stays the same: a job that left something out did not complete. For that I want two small static helpers. `LeftOut` marks the job failed with a kind and an empty sentence, then appends what the content said as a note. `EndWith` sets a new ending and keeps the old sentence and notes behind it as notes, so a later ending never erases what came earlier. `Finish` gains an `end` status, defaulting to `Status::Ok()`. A whole job takes that as its outcome, a failed one keeps its failure, and a cancel ends with `Cancelled` through `EndWith`. `AfterCardLeft` checks `status.ok()` and does nothing when the job succeeded. Otherwise, if its card has left, it puts the card-removed sentence first while keeping the earlier notes. `StagedContent` swaps its string for an optional left-out kind and an optional message.

I keep `IMessageSink` rather than removing it, because a restore still asks questions and a repair runs jobs whose sentences must reach the user. The constructor comment should say that. Callers of `JobOutcome::result` and `lastError`, including the notification code, must move to the status, and `CMyZip` no longer takes a sink.

Tests should cover the following:
- The notification words for each ending: done, left out, cancelled, card left.
- A job that left content out and then lost its card ends with the card sentence, and the content's note is kept.
- A cancel after something was left out keeps those notes.
- A busy card yields a `Refused` status and no message-box call at all.